The Spanish→Swedish translator has no tests covering common fixed time expressions such as "este año", "cada día", "los fines de semana", "el lunes que viene", "ayer por la tarde" and "hace mucho tiempo". These phrases should translate idiomatically ("i år", "varje dag", "på helgerna", "nästa måndag", "i går eftermiddag", "för länge sedan"). When one is fronted, the Swedish verb must still come second. The shipped dictionaries need to handle this correctly, and tests should keep it that way.

The shipped-sentence tests already have groups for clock times and dates, and each group is fed to the ShippedSentences fixture. Nothing exercises idiomatic time adverbials, so any rule or dictionary entry for them could break without a test failing. The key behaviour is word order. When a time expression opens the clause, Swedish inversion applies, so "Este año vamos a Italia" must give "I år går vi till Italien" and not "I år vi går". Literal renderings are also wrong here: "este año" must not become "det här året", and "el lunes que viene" must not be translated word by word. Lexicon entries and possibly the fronting logic probably need checking before these rows pass.

I'll add a table of rows beside the date and clock-time tables and instantiate it the same way, rather than adding a new fixture. The rows cover several cases. Some put the expression at the front and need inversion: "este año", "esta semana", "los fines de semana", "cada día", "cada domingo" and "el lunes que viene". Some leave it in final position: "ayer por la tarde", "por las noches" and "hace mucho tiempo". The "cada domingo" row also checks that the personal "a" before "mi madre" is dropped. Together these pin down both the idiomatic choice of words and verb-second order.